The raw-files tree builder sizes its per-type counters and folder slots by a fixed constant that assumes type codes stop at 68. The type table is now gathered from each format's own file, and a format added later names its own code. Under the fixed bound, such a type would be quietly dropped from the "Raw Files" tree, and so would its selection in the search settings. The builder should handle every code the current table knows about, so that a newly added format shows up in the recovered tree without anyone editing a shared limit.

Today RawTreeBuilder holds m_counters and m_folders as fixed arrays of kRawTypeSlots entries. addRawFile returns early when record.fileType is negative or at least kRawTypeSlots. finish walks 0..kRawTypeSlots. BuildRawTree zeroes both arrays, builds a bool enabled[kRawTypeSlots] from settings.enabledTypes, and skips any record whose type falls outside that range or is not enabled. The constant carries the comment "codes run from 1 to 68". That holds only while the enum in the type header is the whole list. The table is moving to rows contributed by each format's descriptor, with a code named in that format's file. kRawTypeSlots is therefore going away, and RawFileTypeTable gains CodeLimit(), one above the highest code any format reports.

I see two options. The first keeps a fixed array with a generous bound. That brings back the same hidden coupling, and it wastes space. The second sizes the storage at runtime from CodeLimit(). I'll take the second. The header changes the members to std::vector<uint32_t> and std::vector<CFileNode*>. BuildRawTree calls assign(slots, ...) on both at the start of each build, where it used to zero them in loops, so a second build still starts clean. The enabled mask becomes a std::vector<bool> of the same size. Every bound check then compares against the vector size or slots instead of the constant.

Signedness needs care. Type codes are int32_t, and vector indices are size_t. In each place I keep the `< 0` test first and only then cast to size_t for the upper bound, so a negative code cannot wrap into a huge index that passes. In addRawFile I rename the signed local to `type` and add a size_t `t` for indexing. makeTypeFolder and GetShortName still take the signed `type`, so their signatures stay as they are. finish iterates with a size_t counter over m_counters.size(). addRawFile and finish both rely on BuildRawTree having sized the vectors first. If addRawFile were called without that, the vectors would be empty, and the size check would reject the record rather than index out of range.

Elsewhere, the header needs <vector>, and anything else that still uses kRawTypeSlots has to move to CodeLimit() as well. The table's private m_byCode is becoming a vector too. I should grep for remaining uses. The folder-splitting logic driven by kFolderSize and the rangeName arithmetic stays as it is. Only the indexing type changes.

For tests, the key point is that a type whose code is near CodeLimit() - 1 lands in its own folder, while a code equal to CodeLimit(), a negative code, and a large code like 1000000 are ignored both in the enabled mask and in the record loop. It is also worth checking that building twice on the same builder resets the counters, so the FILE numbering restarts at 001. The registry test already checks that FindByCode rejects CodeLimit(), which keeps the table and builder agreeing on the bound.